Paths that a Windows program hands us with trailing dots or spaces do not resolve the way Windows resolves them. On Windows, "C:\x\file.txt." opens "C:\x\file.txt", "new.dll " creates "new.dll", and "C:\x.\file.txt" reaches "C:\x\file.txt". Our translation to host paths keeps those characters, so lookups miss existing files and new files get created under names with stray dots or spaces. The goal is to match Windows: trim names the same way for ordinary paths, leave \\?\ long-form paths literal, and make sure opening, querying and creating all agree on the resulting name.

ParseWindowsPath splits a path into a drive and components. It skips empty parts and ".", and it pops a level on "..". Every other name is kept exactly as written. That is the whole bug. Windows normalises each name before lookup: it strips all trailing dots and spaces from the last component, and one trailing dot from each folder component before it. The long forms \\?\ and \??\ skip that step. We skip it everywhere, so "file.txt." and "FILE.TXT . ." never reach "file.txt".

I'll add a small helper that trims one component, given whether it is the last one. It runs in the component loop before the empty, "." and ".." checks. That ordering matters, because a name made only of dots can trim to empty or shrink to "..". The helper returns "." and ".." untouched. Past that, "..." as the last name trims to empty and is skipped, which makes "C:\folder\..." mean "C:\folder". As a middle folder, "..." loses one dot and becomes "..", so "C:\folder\...\x" resolves to "C:\x". I'm reproducing these cases on purpose because they are what Windows does.

Literal handling needs a parameter rather than a check inside the loop, for two reasons. First, the long-form prefix has to switch trimming off, and that prefix is recognised at the top of the function. Second, ParseWindowsPath recurses on CurrentDirectory() in two places: the drive-relative case and the plain relative case. The current directory is already a stored, resolved name and must not be trimmed again. A directory created through the long form could legitimately end in a dot. So I'll add a defaulted `literal` argument, pass true on both recursive calls, and set it when the \\?\ or \??\ prefix matches. Existing callers stay unchanged.

The test should run both ToHostPath and the real APIs. It should cover trailing dots, trailing spaces mixed with case changes, a dotted middle folder, a trailing separator, the dots-only "..." cases, and long-form paths that keep "new.dll " and "x." literally. It should also check that GetFileAttributesW finds the trimmed file and that CreateFileW with CREATE_NEW writes the trimmed name on the host. That shows lookup and creation go through the same translation.